When the start/stop hot key fails to register, the app always clears the user's chosen key. Often the key itself is fine: the desktop may offer no global hot keys, or the current keyboard layout may lack the key. Only a combination that is actually taken should be cleared. In the other cases the key should be kept for the next start, and the user should be told why it isn't working.

Today IHotKeys::RegisterHotKey only reports success or failure. RegisterStartStopHotKey treats any false, or a missing hotKeys, as grounds to call SetHotKey(0) on the preferences control. So a user on a desktop without grabs, or on a layout without the key, silently loses their setting. I need the interface to say why the last registration failed. I'm adding a query with a default of Taken, so existing implementations keep their current meaning without edits. Only implementations that can tell the cases apart need to override it. A richer return type on RegisterHotKey would force every caller and implementation to change at once.

The form clears the key for every reason except Unavailable and KeyMissing. For Unavailable and KeyMissing it shows one balloon per kind per run, tracked with a bit per reason. SimHotKeys needs a settable failure mode so tests can check that the key survives, the notice appears once, and a reserved combination still clears it.